The three command-line tools (the seepage solver, the results converter and the history extractor) each carry their own copy of the same argument-handling code: how a bad argument becomes a "bad input" failure with the "; run with --help for more" hint, and how --help and --version print and then end the run. The copies have already drifted. The history extractor, for one, hand-rolls its own check for leftover arguments. All three tools should treat usage errors, help and version the same way, from one place, so a fix lands in every tool at once.

In the history extractor, parse_command_line calls allow_extras on the CLI::App, wraps cli.parse in a try block, and catches two things. CLI::Success (from --help or --version) goes through cli.exit to std::cout and std::cerr, then returns std::nullopt. CLI::ParseError goes to a local usage_error, which throws app::Failure with kBadInput and the "; run with --help for more" suffix. Because extras are allowed, check_arguments then reads cli.remaining() itself and reports the first leftover as "unknown option" or "unexpected argument", before checking that RESULTS and --select are present. The solver and converter have their own copies of this try/catch and of the error helper. The converter's copy is even named usage rather than usage_error.

I want one shared helper in the common app code. It will run the parse, print help or version and tell the caller to stop, and turn CLI11 parse errors into the usual failure. Next to it goes a single usage_error that every tool uses. In this file, I replace the local usage_error with a using-declaration so the calls in check_arguments stay as they are. I drop allow_extras and the remaining() scan and let CLI11 reject stray arguments itself, which probably arrive as a ParseError and so get the same suffix. I still need to check that the wording for an unknown option stays clear. check_arguments then needs only the Options. It still runs after parsing, so a mistyped option should be reported before the missing-RESULTS message, as its comment says. The solver and converter need the same rework, and the converter's usage calls need renaming to app::usage_error.

Tests should pin down four things. --help and --version return no options and print their text. An unknown option and a stray positional argument both fail with kBadInput and the hint. A missing RESULTS or --select still gives its own message. --dir still defaults to the folder of RESULTS.